When the game redraws only part of the window, every change in the frame is folded into a single bounding rectangle. A ball in one corner and the side panel numbers in another force nearly the whole window to redraw. A long trail curve also turns into one big box. Partial redraw then saves little. The frame should be redrawn in a small number of separate regions, each tightly fitting what changed, with nearby regions combined when that is cheaper. The picture must look identical to a full redraw, including animated sprites.

Today `_Changes` collects every changed part of the picture into one `PixelRect`. That covers the command line boxes, the ball and its arrow, the panel numbers, the trail's changed box, and whatever the renderer's overlays add through `AddOverlayChanges`. `Plan` then clips that union to the window and hands it to `SetFrameRedraw`. The trail side does the same on a smaller scale: `ChangedBox` grows one box over every point from the newest end back past the last recoloured point. So the cost of a partial frame is the bounding box of everything. Two small changes far apart cost about as much as a whole frame.

I want `_Changes` to return a list of rectangles, one per changed part. The trail should give several boxes, each covering a run of points (I'll use twelve). Consecutive boxes share an end point so no segment falls between two boxes. The overlays still come back as one rectangle through the existing call, and I append it to the list. Each rectangle is clipped to the window, and then the list is reduced before it reaches the renderer.

For the reduction I considered just capping the count, say by merging in arrival order. That throws away the point of the exercise, because the arrival order has nothing to do with geometry. A greedy pairwise merge fits better. Repeatedly find the pair whose combined bounding box adds the fewest extra pixels over their two areas, and merge it. Stop once the count is within the renderer's maximum and the cheapest merge would add more pixels than one extra pass over the layers costs. I'm putting that cost at 8000 pixels. The search is quadratic, but the list is a handful of entries, so that's fine. Empty rectangles go first. That covers clipped-away boxes, the overlay rectangle when nothing overlaid changed, and the empty box a trail yields. The whole thing becomes the static `MergeRects`, so it can be tested without a renderer.

There are edge cases in the trail splitting. If the total hasn't changed, no box is emitted. If the last open box holds only the shared start point of a closed one, it adds nothing and is dropped. The exception is when it is the only box, which matches the old behaviour of reporting a single point. Overlapping rectangles can have a negative merge cost, and then they merge before any pair that does not overlap. That also keeps such passes from drawing the same pixels twice.

Callers have to change too. `RunFrame` can no longer clip once and draw. It has to loop over the redraw rectangles, set each pass's scissor, draw, and restore the full-window scissor at the end. There is a subtle problem with that: sprite animations advance their `currentFrame` and `lastFrameTime` as they are drawn. A second pass could then show a later animation frame than the first and tear the picture. Each pass has to start from the clocks as they stood before the first pass. The renderer needs a rectangle-list accessor and a maximum count, and the trail needs its new boxes interface. Tests that summed up the redraw area should take the union of the rectangles.

The test should pin down the merge behaviour. Two far-apart rectangles stay separate, and an empty one is removed. Two overlapping ones become their exact union. With a pass cost of zero and a limit of three, five scattered corner rectangles come out as exactly three. Every original must still be fully contained in one of the results, so merging never loses damaged area.